Recording a capture to a video file is slower than it needs to be. For every frame, the drawing thread renders the frame, reads it back, and then also synthesizes that frame's slice of the tune before it can move on. Each read-back also allocates a fresh full-size pixel buffer. I want recording, and PNG frame dumps, to keep the drawing thread busy only with drawing, so that long captures finish sooner. The sound track must stay exactly the tune as one continuous offline rendering produces it, with every piece in order.

Today RunCapture runs each frame in strict sequence on one thread. It calls form.MainLoop(1) and then readBack, which returns a newly allocated width × height × 4 vector. When a writer exists, the same thread works out samplesDue from the frame index, the performance's SampleRate and o.fps. It then calls RenderOffline for the missing samples, advances samplesDone and only then posts pixels and sound to the encoder WriterThread. Without a writer, the pixels go to the encoder as a PNG job. Only encoding overlaps with drawing. Synthesis sits directly on the drawing thread's critical path, and every frame pays for a fresh buffer: page faults plus clearing memory that glReadPixels overwrites anyway.

I plan to move synthesis onto a second WriterThread. The encoder still needs each frame's sound, in order, alongside its pixels. So for each frame I wrap the rendering in a std::packaged_task that I post to the synthesizer, and I give the encoder job a shared_future to wait on. The encoder writes the video frame first and then blocks on the sound only when it needs it. Putting synthesis inside the encoder job would just move the cost onto the other serial path, so that is no better. Rendering the whole tune in one batch up front would delay the start and hold the entire track in memory. A dedicated in-order queue keeps synthesis three-way overlapped with drawing and encoding.

Correctness depends on ordering. samplesDone is captured by reference, but only the synthesizer thread ever reads or writes it, and that thread runs jobs in posting order. The frame index i is captured by value, so each slice still covers i/fps to (i+1)/fps with no gaps or overlaps. The synthesizer now calls into form.Music.MusicPerformance while the drawing thread runs MainLoop. I still need to check that MainLoop does not touch the performance during an offline recording. Teardown matters as well. synthesizer is declared after encoder, so it is destroyed first. Assuming WriterThread drains its queue before joining, every future is fulfilled before the encoder finishes its last waits. The pool has to be declared before both threads so that it outlives them.

For the buffers, I add readBackInto on d3d::Backend. It takes a caller's vector and reuses that memory when it is large enough. The default implementation simply assigns the result of readBack, so other backends keep working. GlBackend overrides it by resizing and calling glReadPixels straight into the vector, and its readBack becomes a thin wrapper around it. A small mutex-guarded pool holds spare vectors. The drawing thread takes one, or an empty vector at first. Each encoder or PNG job hands its vector back once it has written it. Because the WriterThreads take a capacity of 2, only a handful of buffers ever circulate, and after the first few frames reading back stops allocating.

One edge case is the frame where the pool is empty: take returns an empty vector, and resize allocates as before. Both lambdas need to be mutable now so that the pixel vector can be moved back into the pool. The PNG path keeps passing pixels to d3dx::WritePng first and only then returns the buffer.

Tests should pin down two things. First, the sound track of a recording stays in step. I will decode the audio of a short MP4 and compare it against a single offline rendering of the same tune, leaving out a tenth of a second at each end for encoder priming. The comparison should demand an SNR well above the level a misplaced or repeated slice would produce. That needs a helper to decode a file's stereo audio. Second, readBackInto on a reused buffer must keep the same data pointer, return the latest frame rather than a stale one, and leave every pixel opaque.